The source tree's folders have been reorganised: headers that lived under app, config, gen, project, ui and whois have moved into gui, engine, models, settings and core. This test rig still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

WindowRig.cpp includes QuarrowApplication.h from app, IniFile.h from config, GenerateCommand.h and WordLists.h from gen, ProjectController.h from project, and WordListsPanel.h from ui. After the reshuffle, QuarrowApplication and WordListsPanel are in gui, GenerateCommand and ProjectController are in engine, WordLists is in models, and IniFile is in settings. MainActions.h, WordFileCommands.h, QuarrowError.h and FakeWhoisServer.h stay where they are. The other rigs and sources are getting the same treatment, so I will only fix paths here. I will not add forwarding headers at the old locations, because that would keep two layouts alive. I will also keep the include block sorted alphabetically, which changes the order of some entries.

Nothing in the rig's behaviour should change. The check is that it compiles and that its existing tests still pass. I still need to search the remaining sources and the build lists for any include that uses the old folder names.